The server panel link code keeps its own private helpers for reading and writing the text attributes of a device entry (path, name, spy config, IP address, spy and share ports) in the shared panel list. The project already has common routines for scheme attribute text, so this file repeats logic that can drift from the rest. The device entry should be read and updated through the same shared handling as other scheme data. That way the text conversion of these attributes stays consistent across the program and there is one place to fix it. Behaviour should stay the same.

Today TDeviceItemLink::SetDeviceParameter fills FKey, FName, FConfigFile, FIpAddr, FSpyPort and FSharePort from the pugi node. It uses an anonymous-namespace attribute() that decodes the value with QString::fromUtf8. ChangeDeviceParameter stores the new values and, when FXmlConf is valid, writes them back through a local setAttribute(). That helper appends the attribute if the node lacks it and sets the value from the UTF-8 bytes of the QString. The logic is small, but it is a private copy of scheme attribute handling. The same cleanup is going on elsewhere: hex digit parsing is being merged into a single HexDigitValue, socket waiting and sending are shared, and so are the tool helpers.

I want to drop both local helpers, include SchemeFormat.h, and call AttrText and SetAttrText there instead. The simpler option is to leave the two helpers in place, since they work. But then this file has its own idea of how attribute text is encoded. The shared panel list loader now turns 8-bit files into UTF-8 via SchemeBytesAsUtf8 before parsing, and it writes them back as UTF-8. The attribute accessors should follow the one convention the rest of the scheme code uses, not a parallel copy.

Before switching, I still need to check that AttrText and SetAttrText really match the old semantics. Reading must give UTF-8 text, and an empty string for a missing attribute. Writing must create the attribute when it is absent rather than silently doing nothing, because ChangeDeviceParameter depends on that for entries that never had, say, a shareport. If SetAttrText takes the node by reference, FXmlConf as a member node handle fits as before. The early return when FXmlConf is empty stays as it is. Other callers of the old local names in this file would also have to move over, but probably there are none.

A test should load a device entry with non-ASCII text in name and read back the same QString. It should also cover an entry with some attributes missing, which should come back empty. After ChangeDeviceParameter, a round trip through the document should show every attribute present, with new ones appended and existing ones overwritten, and the values intact as UTF-8.